Over TLS, the SMTP client still picks CRAM-MD5 first. Servers that advertise it but keep hashed passwords then reject a correct password. Inside TLS the client should use PLAIN, then LOGIN. CRAM-MD5 stays preferred only on unencrypted connections, and the test server must be able to exercise that case.

The test server `ServidorSMTP` has four modes. `STARTTLS` offers AUTH only after TLS, `SSL` offers it under implicit TLS, `LLANO` offers no AUTH at all, and `MUDO` never greets. No mode can check which mechanism the client chooses on a line that stays unencrypted. Changing `LLANO` would lose the no-AUTH case, so I'll add a fifth mode, `LLANO_AUTH`. It is a plain port with no STARTTLS that offers AUTH in the clear.

The mode needs its own port in `m_llano_auth`, read from an `llano_auth` key in listo.json, and `m_iniciado` must require it too. The helper that writes listo.json, probably run through `ProcesoPar`, has to open that extra listener; I still need to look at it. `config` maps the mode to "NINGUNA" and keeps the user, since only `LLANO` clears it.

Tests should pin down several things. PLAIN is used under SSL and STARTTLS, and LOGIN when PLAIN is absent. PLAIN still gets through when CRAM-MD5 is forced to fail. A CRAM-only server over TLS fails with "no ofrece autenticacion con PLAIN o LOGIN". CRAM-MD5 is chosen on the new mode.